The delivery tests only cover hits posted straight to the network manager. Nothing checks that hits a tracker executes survive the process being killed right after executing them, which is the real crash scenario users hit. A tracker whose process dies before sending should still have every hit delivered, in order, by the next launch. Separately, the existing kill test keeps the child from sending by making it offline. That is an indirect way to guarantee the child's hits are all on disk. Background state, where nothing is sent, is the intended condition and a clearer one to rely on.

Today the child test case `DISABLED_PostsThenWaitsForTheKill` installs a fake platform pointed at the parent's directory. When `QX_OFFLINE` is "1" it removes the "en0" interface, then posts `QX_COUNT` hits and waits to be killed. The parent kills it with SIGKILL, checks the exit status, and expects the next launch to flush everything. The premise is that an offline child has sent nothing, so what it leaves is all on disk. That path goes through the network manager directly. No test drives the public tracker API, executing hits and then dying, and that is what an application actually does.

I want a second child case that builds a `Quorvex` tracker with ids 1 and 1 and sets its URL to `QX_URL`. For each index it adds an "n" field and calls `sendData`. Then it announces "QX-EXECUTED" and pauses forever. The parent test mirrors the existing one with 40 hits. It waits for the announcement, kills the child, and asserts the collector received nothing. It then starts the next launch and flushes within 20 seconds. Every request should carry `QX_QUORVEX_VERSION` "4.4.1", and the n values should match `numbered(kHits)` in order. The version check probably pins that what reaches the wire went through the tracker's own formatting, not just the raw manager path. I should confirm 4.4.1 is the current version constant before relying on it.

To make the child send nothing, I choose background over offline. Removing an interface only works if reachability is what gates sending. A background application sends nothing by design, so it says directly what the test means. For the tracker case I call `QXApplication::didEnterBackground()` after creating the tracker. That is the entry point an app would use. I probably need to check that it posts the same background notification the network manager listens for. For the posting case I post `kQXNotification_OnBackground` on the default notification center. I do this after `QXNetworkManager::sharedInstance()` exists, because a notification sent before the manager subscribes would be lost. For that reason the check moves out of `installChildPlatform` into a separate `enterBackgroundIfAsked` helper, which runs after the manager is created. The env var becomes `QX_IN_BACKGROUND`, and the existing test's comment changes to match.

The ordering is the subtle edge in the tracker child. The tracker is constructed before going to background, so its construction may start the manager. If the tracker sent anything before background took effect, `requestCount()` would not be zero. I call `didEnterBackground` before any `sendData` so that assertion holds. I also need the tracker's `sendData` to reach disk synchronously, or at least before the announcement is printed. If executed hits sit in memory, for example on a queue, the kill loses them. That is exactly the failure this test exists to catch, so a failing result would be a real finding rather than a flaw in the test.

The includes grow by the SDK header for `Quorvex` and the platform application header. Other files may need no changes if `didEnterBackground` and the notification constant already exist. I should check that both are visible from the test target.

The new test pins four things. The killed child delivered nothing itself. The next launch delivers all 40 hits, with no loss and no duplicates. The order matches execution order. Each hit carries the SDK version field. The existing test keeps its 50-hit expectations and only swaps the way the child is kept from sending.